Opening a data file today reads every byte of it into memory before anything appears. A large file means a long wait behind a "Reading…" progress dialog and a memory footprint as big as the file, even though the browser only ever shows a small window of it at a time. Opening should be effectively instant whatever the file's size: the file is opened, its size is known, and only the bytes actually on screen are read. Bookmarks files are small JSON and are still wanted whole. Today's refusals for empty data files and oversized bookmarks files should stay as they are.

Right now `readNextFile` runs `readIntakeFile` on the worker pool, and for every file, data or bookmarks, except a bookmarks file over `kMaxBookmarkFileBytes`, that calls `FileData::readFile`, which pulls the whole file into a buffer. Because that can take a while, the intake builds a cancel flag, stores it in `m_readCancel`, opens a progress screen when the file is at least `progressThreshold()` bytes, and forwards progress back to the main thread through queued calls guarded by that flag. The destructor sets the flag so that a read in flight stops before `m_pool.waitForDone()`. All of this exists only because the data file is read in full up front.

The controller and `Chunker` are moving to a `ByteSource` that is read on demand, and `FileByteSource::open` gives me one for a path. So the intake can stop reading data files altogether. It opens the source on the worker, checks the size, and hands the source to the controller (now `processReceivedSource`). Opening costs close to nothing, so the progress dialog, the cancel flag, the queued progress lambda and the cancelling destructor can all go. The destructor then only waits for the pool. The `m_readCancel` member has to leave the header as well.

The other route would be to keep `FileData` and just make the read faster. That would not fix memory use or the wait on really large files. I also considered opening the data file on the main thread, since it is cheap now. I'm keeping it on the worker so the flow stays the same for data and bookmarks files, and so a slow filesystem cannot block the UI at open time.

Bookmarks files still need their whole text for `processJSON`, so I'll read them through the same source. I take the size first. Anything over `kMaxBookmarkFileBytes` stays unread and is handed over as empty bytes, as it is today, so the import then finds it unreadable. Otherwise I size a `QByteArray` to match and do one `read` from offset 0. A failed read becomes the batch error. To carry either result back, I'll use a small struct holding the source for data files and the JSON bytes for bookmarks files. That also replaces the `toByteArray` helper.

Edge cases. A data file whose size is 0 must still be refused with the `Empty` kind at intake rather than reaching the chunker. The old reader also read files that report no size, such as `/proc` entries, to the end. With a sized source, such a file probably comes out as empty: refused if it is a data file, empty JSON if it is a bookmarks file. I accept that for this tool. The error type changes from `FileReadError` to `ReadError`, so `IntakeError` and whatever formats its message still need a look to be sure they take the new type and keep naming the path. Because bytes are now read later, a file that changes on disk can fail in the middle of browsing rather than at open time. The controller's read-error handling and the chunker's `ReadFailed` case cover that side, not the intake.

Tests should pin down four things. A data file is handed over without being read. An empty data file fails with `Empty` and its path. A missing path or a folder fails at open with the right kind and a message naming it. An oversized bookmarks file gives empty JSON, while a normal one arrives byte for byte. Chunker tests can switch to an in-memory source, and the old `FileData` reading test goes away with the type.